When kivrun is given a FIFO instead of a guest program, and nothing ever writes to it, it blocks waiting to read it. It should refuse such a path at once, reporting "not a regular file" and exiting with status 127, like other unusable programs.

The test suite already pins down how kivrun reports errors: one line, a documented status, and 127 for a program it cannot use. A FIFO passes any check that only looks at the name, and opening it for reading blocks until a writer shows up, so the command hangs rather than failing. The `--timeout 1` in the new test probably does not help, because it likely applies only once the guest is running, and the guest never gets loaded. The loader side still needs a look. Most likely it should open the path without blocking, stat the open descriptor, and reject anything that is not a regular file before it reads anything. Checking the type on the descriptor rather than the path avoids a gap between the check and the open.

The test creates a FIFO with `mkfifo` in a `TempDir` and never writes to it. It passes `--timeout 1` so that a regression does not hang forever. It expects status 127 and that stderr contains "not a regular file". This needs `<sys/stat.h>` in the test file. Directories and device nodes probably fall under the same message.